Reading a table or settings file in bulk goes straight to the path, with no check of what stands there. A symbolic link is followed, and a pipe or device is opened like a file, so a read can block or pull in endless data. There is also no bound on size, so a huge or still-growing file is read whole into memory. Reads here should accept only a regular file and stop with a clear error past the usual size limit. Their error texts should match the other file paths, and tests should be able to inject read and close failures.

Today `FileReads::readFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and no stat. It then reads to end of file into the current block, asking `room` for `FirstRoom` each time, and calls `::close` at the end. A missing path (ENOENT or ENOTDIR) comes back quietly, and any other open error gets a locally built message through `native(path)`. Nothing checks the type of the file. Whatever sits at the path is followed or opened, a FIFO can hang the read, and the loop keeps growing blocks for as long as the data lasts.

I'll hand the open to `RegularFile::openForReading`, which the table loader and the save helper also use now. It probably refuses links and non-regular files, keeps a missing file quiet, and returns the size from its fstat. I still need to check that it handles ENOENT the way callers of `readFile` expect. With the size known, a file above `RegularFile::DefaultLimit` fails at once with an EFBIG message from `RegularFile::failure(path, "прочитать", …)` and is closed. The room asked for becomes `max(FirstRoom, size - got + 1)`, so a known file usually fits in one read and the extra byte shows end of file. Reads and closes go through `SaveFile::layer()` rather than raw syscalls, so tests can inject faults the same way as for writes. `native` and the direct `fcntl.h`/QDir/QFile includes are then no longer needed here. The open plus stat count as two calls in `m_systemCalls`, and the early close on an oversized file adds one more.

The stat size can be out of date, because the file may grow while it is read. So each read is also capped at `DefaultLimit + 1 - got`. That way one byte past the bound is enough to tell a file that grew past it from one that ends exactly at it. Once `got` exceeds the limit, I roll back `b.used` by `got` and report EFBIG, as the read-error path already does. EINTR still retries, and a failed read still rolls back the partial bytes. I'm not checking the limit only on the stat size, because a file appended to after the stat would get past that check.

Tests should cover these cases. A link at the path is refused. A FIFO returns promptly instead of blocking. A file over the limit fails with the size message and leaves no bytes in the block. A file that grows past the limit during reading fails the same way. A file of exactly the limit reads whole. An injected read error reports through `RegularFile::failure`. The counts in `m_systemCalls` change with the new open accounting.